The Browse button in the options window always opens the file dialog in Qt's default place. It should open at the FS2000 folder already entered, or at the program folder when none is entered yet. That way the user does not have to navigate there by hand every time.

QtDialogs::openFile takes only a parent and a "Description|pattern" filter. It builds a QFileDialog with an empty directory argument, so the dialog opens wherever Qt chooses. The caller, cmdBrowseClick, knows what is in txtFS2000 but has no way to pass it on. I am adding a folder parameter to the dialogs interface and handing it straight to the QFileDialog constructor as its directory. That is simpler than calling setDirectory afterwards, because the constructor already accepts it.

Every override of the interface has to follow: the Qt one, the stub that only prints, and ScriptedDialogs. ScriptedDialogs records the folder in the title slot of its Call, and I will document that. On the caller side, I trim the entered text and convert it from native separators. It is only used if it is non-empty and QFileInfo says it is a directory. Otherwise, including a typed path that does not exist, the fallback is m_context.programFolder. A test should pin down that the scripted call records the entered folder when it exists and the program folder when the field is empty or names no folder.